Importing a web page as a spreadsheet can be made to take a very long time with a small file. A tag with a huge number of attributes, a page of deeply nested elements, or a flood of end tags all make the HTML parser's work grow much faster than the page's size, and today nothing stops such a page before that cost is paid. Such pages should be refused early as too complex, with a clear message, the way overlong tokens already are. A crafted quote, comment or script must not hide a crowded tag from that check.

Right now `parse_html` refuses oversized tokens and then feeds the page to libxml2 in chunks: through `ToUtf8`, then `EndTagFilter`, then `htmlParseChunk`. The SAX callbacks `on_start` and `on_end` pass straight to `Page::start` and `Page::end`. Nothing bounds how deep elements nest, how many attributes a start tag carries, or how many end tags the page holds. libxml2 spends quadratic time on each of these. It checks every attribute against all earlier ones of its tag. It searches all open elements for each end tag, and for each end tag that closes nothing it raises an error. Depth makes that search longer.

Depth is the simplest to bound, because libxml2 tells me about it. I will keep a `depth` on `Page`, raise it in `on_start`, lower it in `on_end`, and fail with `TooComplex` past `kMaxPageDepth`. That counts elements as libxml2 opens and closes them, including the ones it opens or closes implicitly, which no scan of the text could reproduce.

Attributes and end tags have to be counted before libxml2 reads them, since the cost is paid inside a single `htmlParseChunk`. For end tags I can count cheaply up front: every "</" followed by a letter in the raw bytes. If that passes `kMaxXmlElements` I refuse at once, before libxml2 works through the first two million. A UTF-16 page has no "</" in its bytes, though, so the count also has to run on the UTF-8 chunks as they are converted.

For attributes, a naive scan that tracks quotes could be fooled. A quote inside a comment or script, or one that libxml2 does not treat as opening a value, would put the count out of step with the parser and hide a crowded tag. So I want a small state machine that follows libxml2's tokens. It reads names of name characters, and only a quote after '=' starts a value. Any other token is skipped up to the next blank, and a trailing '/' is remembered so an empty `<script/>` opens no raw text. Comments end at "-->" or "--!>". Declarations and instructions are skipped to '>', and "</" or "<?" with no name is plain text. The text of `<script>` and `<style>` runs until "</" plus the tag name in any case, as long as no name character follows. Every 100 characters of a name count as another attribute, so a very long name still adds to the count. Because this counter sees every "</" plus a letter outside comments and raw text, it also repeats the end-tag count after conversion. Its end-tag failure is checked first, so the message names end tags rather than attributes.

The XML formats probably want the same protection, and their counter has to follow QXmlStreamReader's tokenizing, which differs: CDATA, `?>`, and quotes anywhere in a tag. I would rather keep a separate counter there than share one machine that is wrong for one of the two parsers.

Tests should cover a tag just over `kMaxAttributesPerElement` being refused with "属性超过". That should still hold when the tag comes after a comment, script or style holding an unclosed quote, when the attributes are bare, and when a few very long names stand in for many. Other tests should cover a page with too many end tags being refused both as bytes and as UTF-16, and a page nested past `kMaxPageDepth` failing with the nesting message. Tags just under each cap should still import.